The command-line tool clears location passwords from its own arguments so they stop showing in the process list, but the desktop program does not. Its arguments keep them visible to every user of the machine. Both programs should clear them and print the same one-line hint on how to keep a password off the command line.

Today WipeCommandLinePasswords lives in the CLI side and is declared next to AskOnTerminal. For each argv[i] from 1 up, it runs kn::HideLocationPasswords. When the hidden text is strictly shorter, it copies it over the original bytes, zero-fills the rest and reports that it wiped something. Text that would grow is left as it is. The CLI main calls it and prints its own message built around kn::kPasswordVariable. The desktop main never calls it, so a password given to the desktop program stays in the process list for the whole run. I'll move the function into the shared engine, under the kn namespace, with a notice that takes the program name. Each main then prints the same wording, and the CLI text doesn't drift from the desktop one.

In the desktop main, the call has to come after ParseCommandLine, because the window works from that copy of the switches. QApplication has probably already taken its own options off argv and adjusted argc by then. I should check that the locations still sit within the argc it leaves. Tests should pin down several things. argv[0] is untouched. Only strictly shrinking entries are rewritten, with their tails zeroed. The result is false when no password is present. The notice names the program it is given.